The serial device source file does not match the project's formatting style. The baud-rate table in SpeedOf has ragged column widths because the longer entries throw off the alignment, and the SerialDevice destructor is squeezed onto one line. The file should look the way the project formatter would leave it, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

SpeedOf maps an integer baud rate to a speed_t by scanning a static table of pairs, five per row. The rows were aligned by hand for the shorter entries, but the fifth row holds wider values like {1000000, B1000000} and {1152000, B1152000}. So the columns don't line up, and the formatter would realign them. I'm re-padding every row so each column is as wide as its widest entry. I keep the same five-per-row grouping and the trailing {2000000, B2000000} row, and I don't reorder or change any pair. The SerialDevice destructor, which only calls Close(), gets expanded to a braced body on its own lines, the same shape as the other function definitions around it.

This is whitespace only, so the only risk is a typo that drops or alters a pair. I'll compare the table entry by entry before and after, which should show the same 26 pairs in the same order. The destructor must still call Close(). No new test is needed. Running the existing serial tests and the formatter check confirms nothing moved, and the formatter should report no further changes to this file.